In the Shift JIS conversion test, the trailing comment on the lone-lead-byte check does not line up with the comment on the line below it. The two trailing comments should start in the same column, so the test reads cleanly and passes formatter checks.

The ShiftJisText ConvertsToAndFromUtf8 test ends with two negative checks. One expects shiftJisToUtf8("\x83") to have no value, commented as a lone lead byte. The other expects utf8ToShiftJis on a four-byte UTF-8 sequence to have no value, commented as having no Shift JIS form. The second call's statement is longer, so its comment starts further right. The first comment sits a few columns to the left, and the pair looks ragged. A formatter that aligns trailing comments on consecutive lines would probably flag or rewrite this.

I'll pad the first line with spaces so its `//` lands in the same column as the one below. I won't touch the longer line, since moving that one would just push the misalignment onto its neighbour. Behaviour doesn't change: both assertions, their inputs and the expected results stay exactly as they are. This is whitespace only, so no new test is needed, and the existing test should still pass unchanged.